Tables nested inside other tables' cells misbehave in two ways. In the recorded structure, an outer cell's grid content carries the full text of every table nested under it, so each level repeats all deeper levels and the cost grows with nesting depth. And when a nested table sits in a row list's cell and is written as words, its cells are joined only by spaces, which pulls a cell's list onto one line with the words around it. Each level's record should hold only its own cells' words, and lists should keep their lines.

Today `convert_table` writes the table text whenever the table is not written as words or its grid is recorded. It records the grid from that text's `CellTextCache`. Then `table_as_words` reuses the cached pipe-cell texts and, when `cells_written` is set, detaches its contexts. Grid content for a cell is its whole conversion, a nested table included. Each record then probably holds every deeper table's text again, and every deeper table also records itself. In a row list's cell, `WordsWriter::add` just puts a space between cell texts, so a list inside a cell loses its own lines.

I'll make the nesting explicit in the context. A record converts a cell that holds a table again. That table is written only as the words of its own cells, and anything deeper is left out, since each deeper table records itself. Each level's text is then produced a bounded number of times. A table written as words gets its own record through a separate detached conversion. This decouples `table_as_words` from the cache and from `cells_written`, so both parameters go. That detached job probably has no sink in its context, so `record_table_grid` takes the `StructureSink` as an argument and stops reading `job.context`. Strays are converted after the record where one is made.

For row lists I need `join_row_text`. The first cell's text stands where the table is. Each later, non-empty text is converted at `BufferPlace::LineStart` and joined in one of three ways: after a space; on a line of its own when it begins with a block or list; or after a blank line when the line so far ends in a list item it would otherwise continue. Tests should check three things. In a three-deep nesting, each record contains only its own cells' words. A row-list cell whose nested table holds a list keeps the list on its own lines. An omitted table still yields nothing.